When the user asks for the report and the desktop has no program that opens text files, the window says nothing and the report seems to vanish. The user should be told which file was written so that they can open it themselves. Tests need to be able to simulate a desktop that has no editor.

The test fixture builds TForm1 with an openInEditor callback that records each path in openedInEditor. That callback returns void, so the window cannot learn whether any program took the file. The setup structure and ReportCommandsHost are changing their openInEditor to return bool, false when no program opens the report, and N4Click is to show a message that names the file in that case. So the fixture's lambda has to return a result. I am giving the fixture an editorFound member that defaults to true. Existing tests then keep behaving as if an editor exists, and a test can set it to false before triggering the report.

The lambda still appends the path whatever it returns. That lets a test check both that the open was attempted and what the window did afterwards. editorFound is read when the call happens, not when the lambda is made, so setting it after construction works. The tests should check three things: the report file is still written, when editorFound is false a prompt names the report file, and when it is true no such prompt appears.